The GUI tests wait for things to happen with fixed timeouts: 15 s for server detection in the account wizard, 30 s or 60 s for the login checks, Qt's default for windows to be exposed or activated, and fixed limits in qWaitFor loops. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these waits can run out before the work finishes. The test then fails even though nothing is wrong. Every such wait should stretch by one machine-wide factor, so slow environments stay green and normal runs keep today's limits.

Today the wizard tests block on QSignalSpy::wait with literal millisecond counts. Detection waits 15000. ChecksTheLoginsThenCloses and both rounds of the certificate question wait 30000. FailedCheckBlinksAndListsTheError waits 60000, because it runs three retries. ClosingEndsTheWork polls with QTest::qWaitFor until every silent resolver has a pending datagram. None of these limits can change without editing the test, so a slow runner turns them into spurious failures.

I want one knob that every test file reads. A small header in tests/support, TimeScale.h, fits next to the other support headers already included here, such as Modal.h, Peers.h and TestDb.h. It provides scaledMs(int), which takes the nominal timeout and returns it multiplied by a factor from the environment. It also provides mt::test::qWaitFor, which is a drop-in for QTest::qWaitFor with the same call shape and scales its timeout inside. Keeping the nominal numbers at each call site means a reader still sees the intended budget, and a factor of one leaves behaviour exactly as it is now. I could instead raise every literal, but that slows real failures everywhere and gives no control per environment. Scaling only in CI scripts isn't possible, because the numbers live in the C++.

For signal waits I wrap the argument, as in detected.wait(mt::test::scaledMs(15000)). For condition polls I switch to mt::test::qWaitFor, so the scaling is in one place. QTest::qWaitForWindowExposed and qWaitForWindowActive have their own default timeout. Other test files will pass an explicit scaledMs(5000) to them, which is probably the Qt default made explicit so it can scale. The ClosingEndsTheWork poll has no explicit timeout, so the wrapper needs a default that matches QTest's own. I should check that mine does.

There are edge cases in the factor itself. An unset, empty, unparsable, zero or negative value should fall back to one, so a stray setting can't make every wait instant. The multiplication should not overflow int for the 60000 case with a large factor, so I'll clamp the result. Only timeouts are scaled. The observed retry delays in FailedCheckBlinksAndListsTheError, 5000, 8000 and 10000, are behaviour under test, not waiting budgets, and they must stay exact. The same goes for short settle pauses like QTest::qWait(20) or qWait(200) in other files. They aren't timeouts and stay as they are.

The same treatment has to reach every GUI test that waits. That includes the list splitter test, the base form and modal activation tests, the import, reading window, track view, Qt language and compose tests, and probably others I still need to grep for QTest::qWaitFor and bare wait( calls. Each file gains the include, and each call keeps its current nominal number.

For testing, a small unit test of scaledMs should pin down these cases. With the variable unset it returns its input unchanged. With a factor such as 3 it triples. Invalid or non-positive values fall back to the identity. Huge products clamp rather than wrap. The wrapper qWaitFor should return true as soon as the predicate holds and false after the scaled budget runs out. The existing wizard and window tests then act as the integration check at factor one.